The telemetry-dump tool can already write route and map files. It cannot export a track as a GPX file, and users want that so other mapping tools can open the route. The tool should offer `--gpx FILE` to write the last sidecar's track. It must report clearly when the file cannot be written. The fuzz harness should also exercise the GPX text on arbitrary input.

The fuzz target feeds arbitrary bytes through text-mode reading, the parser, the table, and the route and position texts. The new GPX export also has to build text from whatever the parser accepted. It needs more than the table, because the records do not keep a position's time and date. Because of that, the export reads the sidecar's text again, and the parser now offers a sentence observer for those fields. So the fuzzer should call MakeGpx with the table plus a text and a name. I take the second half of the input as the "last load", translate it the same way a text-mode read would, and pass its first 16 bytes as the name. That way, odd names and malformed times and dates get fuzzed too.

I fold `gpx.empty()` into the return value so the result is used and not optimised away, mirroring `route.empty()`. The edge cases worth covering are an empty input, where `substr(size / 2)` yields an empty string, and a translation that shrinks the buffer. Resizing to the count TextModeTranslate returns probably covers the shrinking case. I also update the header comment and add the include.